The randomized bouquet test fetches its SQL for the unassigned-services table by positional index from the text table. That hides which query it means and ties the test to a table layout that is being retired. It should name the query it compares against, the same way production code does.

The test's compareWithModel counts unassigned services and sums their CNr. It wraps a subquery built from TextTable::text(TextTable::dbBouquets, 4). BouquetTables is moving its SQL off those indexed lookups: entry 4 becomes ChannelsSql::unassignedServices(), entry 5 becomes entryTable(), and the dbBouquet counter queries become highestEntryId and highestBouquetNumber. If the test keeps index 4, it can drift from the query BouquetTables::unassignedTable actually runs. Then a model mismatch would be checked against the wrong SQL, or the test would break when the text-table entry is dropped.

I'll include channels/ChannelsSql.h and swap the subquery for ChannelsSql::unassignedServices(). The surrounding "SELECT count(*), coalesce(sum(CNr), 0) FROM (…)" wrapper stays as it is. The test should still check that the unassigned count and CNr sum match the model. It now reads the same named query as production, so both paths agree by construction.